When a release changes only files inside folders, the published hash list comes out identical to the previous one. Installed copies then pass their check and never update to the new release. Publishing does this silently today. It should warn the publisher and report the situation in its result, so they know to change a top-level file as well.

Right now publishVersion builds the hash list from the hashes object, serializes it, and writes it atomically beside the version list. It never compares it to what is already at hashListPath. Installed copies decide from the hash list whether a newer release exists, and that list covers top-level files only. So a release that touches only nested files, such as sub/nested.txt, produces the same list, and clients stay on the old release with no sign of a problem. I want to read the previous file before writing and parse it as JSON. Comparing the parsed object with hashes, rather than comparing bytes with the new hashList, keeps formatting or key order from hiding a match. A file that is missing or unreadable simply means no warning, which is what a first publish needs.

When the objects match I set a new sameHashList flag on PublishResult, so callers and tests can see it, and I emit a reporter.info warning. I don't fail the publish, since publishing only folder changes can be legitimate. The test should show that a first publish has sameHashList false. It should then change only a nested file, publish version 2.6, and check that the result is ok with sameHashList true.